When memory runs short, drawing an effect takes the whole program down. The script engine behind effects does not report a failed allocation. It ends the process, so the user loses unsaved work in the editor, and an export under memory pressure dies instead of reporting an error. Effect drawing should fail in a way the application can handle. draw and the timing queries should return their usual failure with a message saying there is not enough memory. Rendering a frame should raise std::bad_alloc so an export can turn it into its message. Once memory is available again, drawing should work as before.

Today draw, stepMs and loopMs in EffectEngine check isReady() and prepare the scene, then run the script through QJSEngine. frame() allocates an ARGB32 premultiplied image of the scene's size and fills it without checking whether the allocation worked. If the script engine cannot get memory partway through, it ends the program. I cannot catch that after the fact, so the only option is to not start the script when there is clearly no room. Other code may already expect std::bad_alloc from frame: the export path in the window test is limited to 48 MB more address space and is expected to survive. I still need to check how the export reports its message.

Before each script entry I'll probe with mmap for a fixed amount of address space, 32 MB, using MAP_NORESERVE, and munmap it straight away. No page is touched, so the probe takes microseconds and reflects an RLIMIT_AS cap or exhausted address space. This cannot guarantee the script will not run out later, but it covers the realistic case. If the probe fails, draw sets the error to "there is not enough memory to draw the effect" and returns false. stepMs returns 0 and loopMs returns -1, which are their existing failure values. frame() throws std::bad_alloc when the image comes back null, and also when draw fails with exactly that message, so ordinary script errors still give a null image. The header comments for draw and frame need to describe this.

The test should take a reference frame, then lower RLIMIT_AS to only 8 MB above current use. Under that limit, draw must return false with an error mentioning "not enough memory", and frame must throw std::bad_alloc. After the limit is restored, frame must match the reference again. The test should be skipped under AddressSanitizer. The /proc-reading limit code in the window test can move into a shared test helper.